The video-mode application test for the fullscreen window, device and shooter checks raw DirectDraw capability fields and the device's texture-perspective render state. These are driver-level details, not startup behaviour we guarantee. The test should check only observable application and render-state-manager behaviour.

Right now VideoModeRunsTheCoreThreadWithAFullScreenWindowDeviceAndShooter first asserts the mode state tuple. It then checks that theCapabilities.hardware.dwFlags is nonzero and that theCapabilities.driver.dwSize equals sizeof(DDCAPS). It also reads D3DRENDERSTATE_TEXTUREPERSPECTIVE from g_pDevice and expects TRUE. These checks depend on how the capability structures are filled in and which render states get set at device creation. That probably varies with the driver or mock and with other changes made alongside this one, so they are fragile. They also don't show that the core thread runs with a fullscreen window, device and shooter.

I'll drop those two checks and keep everything else. The test then still pins the mode state tuple, checkState(MS_RENDER_REGULAR) returning 0, and CMD_VALIDATE_VIDEO_MODE returning 1 for the default mode. I won't add substitute assertions on theCapabilities or on device render states. If texture perspective or capability reporting matters, it should get its own focused test, and I still need to check whether one exists.